The code that fills the report page finds its controls by names typed as bare strings, such as "Lblver", "KYLLA", "veto_leikkaus" and "label21". It reads its captions from the main form the same way. A misspelt name, or a control renamed in a form definition, is not caught when the code is built. It only shows up when the page is filled and the lookup misses. I want these lookups to use names that are tied to the form they belong to, so that the compiler catches a wrong or stale name. The page must fill exactly as it does now.

Today fillReportPage wraps page.control in a small lambda, c, which takes a const char pointer and an optional index and turns the name into a QLatin1String. Every control on the report page goes through that lambda by literal name. reportCaptions does the same through its own lambda, of, to read the title, version, concrete, yes and no captions from the main form (Label11, Label10, Label13, KYLLA, EI). Nothing ties these strings to the forms they name. A typo like "Lablver" compiles fine and only fails at runtime, when the lookup misses.

The project is getting a header of per-form name constants, forms::names, with one namespace per form. FrmPRINT holds the report page and Form1 holds the main window. The main window and the confirmation dialogs are moving to it at the same time. So the natural fix here is to use those constants. I'll alias FrmPRINT as reportCtl and Form1 as mainCtl, so each lookup reads clearly and shows which form it belongs to. I could instead keep the c lambda and just make it take the new name type. But the lambda adds nothing once page.control accepts a name directly, and dropping it makes this file match the other files. That assumes Form::control has an overload for the name type with an optional index. The other files already call control(ctl::X, i), so it probably does, but I'll confirm. For reportCaptions the lambda has to stay, because captionOf is a std::function taking a QString and an index. I'll change its parameter to forms::ControlName and pass name.name into QLatin1String.

Some edge cases need care. The loop over result rows builds an initializer list of std::pairs from veto_leikkaus, leikkaus and epak. With constants, the pair's first type becomes the name type rather than const char pointer. All three must have the same type, or the braced list won't deduce. They come from the same namespace, so that should hold. Indexed lookups must keep their indices exactly: Picture1 with i, and the three rows with i + 1. The lowercase label21 has to keep its odd casing, since that is how the form names it. The input labels are built as "Label%1" from design::Inputs fields at runtime. There is no fixed constant for them, so those stay as formatted strings.

A few things stay as they are: the shrinkToFit calls, the visibility logic for KYLLA/EI, the Pic1 and Label14 behaviour when no anchor is chosen, and the LblNote fallback text. Only how each control is found changes. That makes this a behaviour-preserving refactor, which keeps the risk low.

Elsewhere, the main window's connectHandlers, createKeys, ClearResults and Mitoitus move to ctl constants from Form1. The confirmation code moves to FrmTULOSTA, Form2 and FrmPRINT aliases. Some spots in the main window still loop over const char name arrays, like the headings and the cleared labels. Those can be left for later. I'll include forms/names.h in this file.

A test should fill a report page from a known ReportData and check a few things. Every looked-up control exists. The version line and date land in Lblver and LblData. Exactly one Picture1 is visible for the arrangement. KYLLA or EI shows according to cracked. The three result rows carry the expected texts for each size. Separately, a check that every constant in the FrmPRINT and Form1 namespaces names a control in the loaded form definitions would catch drift between the constants and the forms.